When a print goes to a CUPS queue that is refusing jobs, the program acts as if the job was printed. Qt passes the document to CUPS without checking the reply, so the user never learns that nothing came out. A refusing queue should count as a job that never started, the same as the "Errore di StartDoc" case, with a message that names the printer. The print window should then stay open so the user can pick another printer. The PDF destination and builds without CUPS should keep working as they do now.

Today QtPrinters::stampa checks only that the printer name exists, through isPdf or QPrinterInfo::availablePrinterNames. It then opens a QPainter on the QPrinter and draws. Qt sends the result to CUPS and ignores whatever CUPS answers. So a queue that exists but does not accept jobs gets through every check and looks like a success. The only "did not start" signal we have is painter.begin failing, and that does not happen here.

I'll ask CUPS directly before printing. The check goes behind a VORBELLO_HAVE_CUPS define so builds without CUPS still compile. It calls cupsGetNamedDest on CUPS_HTTP_DEFAULT and reads the "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusal, and a missing option is taken as accepting, so queues that don't report it are not blocked. If no dest comes back, the queue is treated as not accepting. The dest has to be freed on every path. PDF names skip the check, and so does everything in a build without CUPS. When the queue refuses, I set esito.nonParte with an error that names the printer. I also mark nonParte when painter.begin fails, but only if esito.lavori is still 0, so a failure partway through a run of copies is not reported as never started.

Callers have to read nonParte. That probably means the print window and FormEsercizio, which picks "Errore di StartDoc" from it. The fake printer needs a way to refuse jobs. A real test needs a refusing queue, so it runs only when VORBELLO_CUPS_REFUSING_QUEUE is set. It should check that the window stays visible and that exactly one message appears, starting with "Errore di StartDoc".